The synth port class still names its data members with the old `m_` prefix (m_manager, m_synth, m_status and the rest). The synthesizer class, the packet helper in the same code, and the bench test fixture are all moving to a trailing-underscore style. This class's header should follow, so that one naming convention holds across the MIDI link code and readers do not have to switch between two styles. Nothing should change in behaviour, layout, initialisation or the public accessor interface. Only the private member names should change.

Today the class header declares every data member with the `m_` prefix. That covers the manager reference, the out-of-memory and awaiting-answer flags, the array of four parameter value blocks, the failure and status texts, the status and retry count, the owned synth, the atomic slot count the input worker reads, the port index, the last-sent and last-heard timestamps, the five-byte version, the model, the identify flag, and the owned MIDI input and output. The inline accessors in the public section read these members directly. Examples are GetSynth, HasSynth, GetPortIndex, GetManager, GetSlotParamBlock with its clamp to index 3, SetOutOfMemory, GetStatus and the text and retry getters. Everything else in the project that touches this state goes through those accessors or lives in the class's own source file.

The rest of the codebase is already being renamed to trailing underscores. The synthesizer class uses port_, sender_, slots_ and slotCount_, the packet clearer uses packet_, and the bench fixture uses manager_ and sim_. So this header is now the odd one out. The change is purely a naming cleanup. I choose a direct rename over adding wrapper accessors or leaving a mix of styles, because a mix defeats the purpose and accessors add nothing for private state.

The declarations must keep their order. The constructor's initialiser list sets manager_ and then portIndex_. Members are built in declaration order, and the comment on synthSlotCount_ says it is cleared before the synth object is deleted, so the relative position of synth_, synthSlotCount_, input_ and output_ must not move. ClosePorts resets input_ before output_ and relies on the input closing first. That logic lives in the source file, but renaming the members here must not reorder anything. The default initialisers also stay as they are: kLooking for the status, kModelUnknown for the model, true for needsIdentify_, zero for the counters and timestamps, and the braced zero for the atomic and the version array.

The source file for this class has to change in step. The constructor, ClosePorts, GetModelName, GetDisplayName, IsFailed, StoreValueFrame, Idle, CheckContact, Service and every other method body that names a member must switch to the new spelling. Otherwise the build fails. I also need to check for friend classes, test helpers or macros that reach into these private members by their old names. The bench fixture probably only uses the public accessors such as IsAwaitingAnswer, but I should grep for any remaining `m_` reference to these names before I call the rename complete.

No new behaviour needs a test. The existing bench run, which opens a port, waits for settings and for the awaiting-answer flag to clear, and drives a bank transfer, already covers this class's state end to end. It should pass unchanged. A clean compile plus that run is enough to confirm the rename kept all semantics, including the slot clamp in GetSlotParamBlock and the acquire load on the slot count.